The traffic log shows sent and received telegrams only as hex bytes. To see what a telegram means (an M-Bus request, a Modbus exception, an ASCII error), a user must decode it by hand or copy it into something else. The log should be able to carry one line of plain words under each sent or received telegram, aligned with its hex digits. Notes get no such line, and without an explainer set the log looks exactly as before. The explaining text can quote device text, so it must never break into extra lines and throw off a saved file's line numbering.

Today `formatEntry` builds a body of hex lines for Sent/Received (or the note text for a Note) and hands it to `assemble`. That function adds an optional empty separator before a sent telegram when the log already has lines. It then prefixes the first body line with time of day, uptime stamp and direction arrow, and indents later lines by the width of that head. `TrafficLog::log` calls `formatEntry` with the current tick and time. There is no way for it to attach meaning to a telegram, though decoding exists elsewhere (the Explain code that handles M-Bus, Modbus and ASCII).

I want the log to stay independent of the protocol decoders, so I won't call them directly. I'll give `TrafficLog` an optional callback, `Explainer`, taking the data and direction and returning one line of words. `log` calls it only when it is set, the direction is not Note, and the data is non-empty. The result goes to `formatEntry` as a new trailing parameter that defaults to empty, so its existing callers keep working unchanged, and `formatNote`, which calls `assemble` directly, passes it an empty one. In `assemble` the explanation is appended after the last body line at the same indent. The condition that creates the indent has to fire when there is an explanation even with a single body line, and the reserve count grows by one for it.

Edge cases. A note is already words, so `formatEntry` drops any explanation for Note direction even if a caller passes one. The explanation can quote device text, so any character below 0x20 or equal to 0x7F becomes '?'. That keeps a CR or LF from splitting the entry and shifting the log's line numbers. An empty explanation adds nothing. Empty body data still returns early after the separator, so no explanation hangs alone there, which is fine since `log` never asks for one on empty data anyway.

Tests should pin down these cases:
- A sent telegram after other lines gives separator, head line, then the indented words.
- A 17-byte telegram puts the words under the second hex line.
- Control characters become '?', all on one line.
- An empty explanation adds no line.
- A note ignores the explanation.

The header needs `<functional>` and doc comments for the new parameter and setter.